There is no report behind the letter B. Users who pick B from the reports menu get nothing. The sales-by-product report should open under B, like A and C open their reports. The totals this file computes must come out exactly the same as today.

In `soma`, the loop over the query rows builds a `saleitem::Linha` for each row. The fields are quantity, value, discount, products, rounding, cost and a trailing 0.0, read with `asFloat()` and passed to one brace initializer wrapped over two long lines. The money fields then go through `valorexibido2`, while the cost keeps all its digits. The missing B entry belongs to the report registration, which adds `u'B'` next to `u'A'` and `u'C'` and pulls in the form's header. Whether the new report leans on these sums still needs a look.

Here I only put the seven initializer values one per line, in the same order. That makes the field order readable against `Linha` and keeps later diffs small. The order is everything: `Linha` is built positionally, so a single swap would silently move discount into products or similar. A test should check that `soma` gives the same totals for a fixed dataset, zero-row and rounding cases included. It should also check that picking B opens the new report.